Decoding a GeoCOM reply does more work than it needs to. Every reply is read twice: once strictly from its text fields to check it, then again by a second decoder whose output is returned, while the checked result is thrown away. Each call also copies the reply's bytes and builds an error label even when nothing fails. Reply decoding sits on the path of every call, so this cost is paid all the time. The wanted outcome is that each reply is read once, with the same values and the same error messages as today.

Today DecodeReply builds the label "the reply to …" first, so every call pays for it. It copies the sentence with SentenceBytes and strips a leading comma. It splits the copy with SplitParameters and runs ReadValues over procedure.reply in strict mode. If that succeeds, it discards the result. It then decodes the reply again, either through procedure.decode or through DecodeValue, which unpacks each value from the sentence with a cursor. If that second pass fails to produce every value, the call returns "does not decode". So one valid reply is fully read twice, and only the second reading is kept. ReadArguments also builds its label on every call, even though the label only appears in errors.

Here the strict reading is the decoding. It reads each value by its declared type from the same fields the sentence holds. I will have DecodeReply return ReadValues directly and delete DecodeValue. I could keep the binary path and drop the strict check instead. But the strict path is the one that names the missing or mistyped value in its errors, and ReadArguments already shares it. Keeping one reader for both directions is simpler than keeping two in step. I also avoid copying the sentence: GetBuffer gives me the bytes, and a string_view over them is enough. SplitParameters already takes a view and returns its own strings, and EscapeBytes already takes a string_view in ReadArguments. The view only has to live while reply does, which it does.

For the label, I will make ReadValues a template over a callable named what. Both callers will pass a lambda that builds the text only when an error is raised. Every use inside becomes what(). The lambda captures the procedure by reference, and it is only called while DecodeReply or ReadArguments is running, so that is fine. While I am there, reserving the values vector to specs.size() avoids regrowth. The fallback path still pushes one entry per spec, so this size is right.

There are edge cases to check against ReadValue before I remove DecodeValue. DecodeValue read an integer whose maximum is above 2147483647 as unsigned. ReadValue must accept the same full unsigned range, or some replies will start failing. Booleans, date-times and byte blocks must also come out as the same FieldValue text. DecodeValue formatted those through DateTimeText and BytesText, and ReadValue probably uses the same helpers, but I need to confirm. The "does not decode" error goes away. A reply that passes the strict reading now succeeds, which is what the strict reading always claimed.

Other code probably needs to change with this. procedure.decode is no longer called from DecodeReply. I need to find any catalogue entries that set a custom decoder. Either their replies read correctly through their ValueSpecs, or those specs need fixing before the field can go. DecodeValue was the only user of some unPack overloads here, so helpers may become unused. SentenceBytes may still be needed elsewhere.

Tests should decode replies for each value type and compare them with the fields the old path returned. That includes an integer near the unsigned maximum, a date-time and a fixed byte block. They should also cover a reply with a leading comma, a reply with an unclosed quote, and replies missing a value or carrying the wrong type. Those errors must still read "the reply to … lacks …" and "… has '…' for …, not …". An unknown procedure must still give its "cannot be decoded" message. For ReadArguments, a missing argument must still fall back to its default.